When the engine sends back an illegal or unreadable move, the rejection reason comes out in English. Everything else in this shogi program uses Japanese, so this message looks out of place. Players who do not read English also can't follow why the engine's move was refused. The messages should be in Japanese and stay as specific as they are now.

Right now usiMoveProblem checks that the move string is four or five characters long. If it is, it hands off to parseEngineMove, and then to either dropProblem or boardMoveProblem. Each stage returns an English string: "the piece does not move that way", "promotion outside the promotion zone", "the piece must promote there", "the piece may not be dropped there", and "not a move: \"...\"". Some messages come straight back from the parser as move.error, so translating only this file would leave a mix of languages. I'll translate the parser's invalid(...) messages at the same time: unknown drop letter, occupied square, piece not in hand, off-board squares, empty or enemy source, own piece on target, capture of the king, and promotion of a piece that can't promote. I'm keeping the messages as string literals in place. Adding a lookup table or a language switch would be more machinery than one set of fixed user-facing messages needs.

In usiMoveProblem, the length check is a second spot that can report an unreadable move. The parser reports "指し手として読めません" plus the quoted move, so this check should use that exact wording. That way the user sees the same text whichever check catches the problem. The quoted move text stays in the message, and the translated line gets long enough that I'll wrap it. The logic itself doesn't change, only the returned text. Tests that compare error strings probably need their expected values updated. A good test would feed one bad move to each branch (the bad-length check, a wrong direction, a promotion outside the zone, a required promotion, an illegal drop) and check the exact Japanese string that comes back. A legal move should still return an empty string.